Some tray hosts report click positions to our status item that are wrong, for example MATE, which gives an x inside its applet and a y equal to its panel height. The popover and menu then open in the wrong place. Check the reported position against the real pointer where that is reliable, so the popover lands beside the icon, and keep the tray test deterministic.

Today anchorForHostPosition trusts whatever (x, y) the host sends. The only exception is 0, 0, which it treats as "no position". With MATE's applet-relative coordinates, the anchor lands near the screen's corner instead of at the icon. The fix is to read QCursor::pos() as the call arrives, when the pointer is still on the icon, but only where pointerPositionIsReliable says the session allows it. That reading, plus the screen's available geometry, goes to clickPosition, which decides what to keep. A sole fix for MATE's numbers would be too narrow. A rule that weighs the report against the pointer also covers keyboard-driven or scripted calls, where the pointer sits far from the reported spot.

That rule makes this tray test depend on wherever the real cursor happens to be. So before the scripted Activate and ContextMenu calls, the test moves the cursor to 700, 100, away from both reported positions. That is the "script, away from the pointer" case, and the reported positions are kept as given. The click assertions then pin down that hosts' positions still pass through unchanged.